The wind farm step wraps the rotor angle with a general floating-point remainder call on every update of every wind farm, although the angle only ever needs one wrap. I want a cheaper wrap in this per-step path that gives bit-identical angles, so rotor visuals do not change.

In cgvPowerFarmStep, for wind farms, I add float(weatherOf(k).current / 200 % 360) to w->rotor and pass the result to std::fmod with 360.0f. That is a general remainder routine, yet the stored rotor stays below 360 and the increment is an integer that is at most 359. So the sum is below 720 and needs at most one subtraction of 360. I compute the sum into a local, and if it is at least 360.0f I subtract 360, otherwise I keep it. For a float in [360, 720), subtracting 360 is exact, so the result matches fmod exactly. An exact 360 becomes 0, as with fmod. Below 360 both leave the value as it is.

One edge needs a look. If current can be negative, the % result is negative, and the rotor could drift below −360 over several steps. There fmod and a single compare would differ. I'll check whether weather output is ever negative. A test should compare the new wrap with std::fmod over boundary sums such as 359.5f plus 359, exactly 360, and values just below 360.